Two comments in the D-Bus/sway part of the e2e desktop harness mislead readers. The file's description sits between the includes and the namespace. The comment on splitting an item name credits busctl and mentions only "service/path", though a bare service name is also handled. Both should describe the code accurately.

The note explaining why this file exists comes after the includes, just above `namespace e2e`. It describes the whole file: the parts of the desktop reached through D-Bus and sway's tools, kept apart from Xlib because its Bool and Status macros clash with Qt. Placed there, it reads like a remark about the namespace. I'll move it to the very top of the file.

The comment on `SplitItem` says busctl names an item "service/path". The strings actually come from the StatusNotifierWatcher's list of items. The function also handles a name with no slash: it returns the whole string as the service, with "/StatusNotifierItem" as the path. That branch matters now that the harness is documented to run against other tray hosts such as Xfce or Waybar. Those setups may register items by bare service name, not the Qt-style "service/path". The new comment should name the watcher and cover both forms.

Only comments change, so behaviour stays the same and no new test is needed.